Scoring with tables that carry an independence null currently runs the full scorer twice, once under the tables and once under the null. It also fills a separate scratch matrix of the null scores and subtracts a share of them afterwards. For the common case this doubles the work and the memory. Null-corrected scores should come from a single call, and the results must stay bit-identical to scoring the two tables apart and combining them.

Today scored_less_null calls score_pairs once for the tables. If they carry a nonzero null_share and null_tables, it calls score_pairs again into an n1 x n2 scratch table and sets each mij to mij - share x null. The second pass redoes work the first already did. Where both tables group their states alike, the per-block group sums H_g are the same for both, so only the final sum over groups really differs. I want score_pairs to take a small description of what to subtract: a pointer to the other tables and the share, empty by default so existing callers do not change. The callers in the scoring routines then pass the null through a helper in place of the lambda wrapper.

The grouped scorer gets the null's Derived tables. It builds a second one-hot column form when the inputs are one-hot, plus one row buffer for null scores, and scores each row twice from the same sums. That is why same_state_groups is exposed: when the groups differ (for instance 281 distinct blocks), score_pairs must fall back to scoring apart. The arithmetic must match the old formula, score minus share times null score, with no fusing, so results stay equal to the bit. A test should compare the two approaches for grouped and ungrouped tables, by rows and by columns, with sequences containing unscored letters and longer than one band, and with dense profiles.